The Windows widget sources and their tests don't follow one formatting style. Include order differs from file to file. Access specifiers sit flush with the class. Some short functions and `if` bodies are squeezed onto one line while others are not, and long calls are wrapped by hand at varying widths. A formatter run over the tree rewrites large parts of it, so formatting noise buries real changes in review. The wanted outcome is that these files match the project's formatting rules exactly, so a formatter check passes cleanly. Behaviour must stay the same.

Right now the folder chooser test includes gtest first, then windows.h and shlobj.h. The widget's own header, widgets/folder_dialog.h, comes last. `public:`, `protected:` and `private:` start at column zero. One-line helpers like `press` keep their whole body on the declaration line. Guards such as `if (timer_) KillTimer(...)`, `if (!current_) return;` and the retry `continue` are written inline. Long constructor calls of `DrivenFolderDialog` are wrapped by hand. The other widget files follow the same habits: `ControlWindow`, `DialogBase` and the main window test. None of this is wrong for the compiler, but a formatter disagrees with it.

The cause is that the formatting rules are not being applied consistently. So I'm treating this as bringing the files into line with the formatter, not as restyling by hand. The rules I'm aiming at are these:
- the unit's own header goes first, then windows.h before the other system and gtest headers;
- access specifiers are indented two columns inside four-column bodies;
- non-empty function bodies outside lambdas and `if` bodies never share a line with their header;
- long lines wrap at what is probably a 120-column limit.

That limit explains why some wraps move in both directions. The `SubclassProc` declaration in `ControlWindow` now fits on a longer first line. The `FolderWithoutAFileSystemPathIsACancel` constructor call now needs a break before its lambda.

I could adjust only the folder chooser test by hand. That would leave the rest of the tree failing the same check, and hand edits drift again. Running the formatter across all the widget sources and tests keeps everything in agreement at once. It also means the next contributor gets the same output just by formatting on save.

Include order is the one place where reformatting can change meaning, so I want to get it right. Putting widgets/folder_dialog.h first in the test makes it prove that the header is self-contained. If it leans on windows.h or shlobj.h being included before it, the test stops compiling. That still needs a look before I accept the new order. windows.h must still come before shlobj.h, which it does. In the main window test, the "After windows.h, which they need" and "After objbase.h" comments must stay true once objbase.h moves ahead of commctrl.h. gdiplus.h must stay after objbase.h, and the existing comment boundaries keep it there.

The formatter also lays out the `CancelKeepsTheInitialFolder` call oddly. It breaks right after the opening parenthesis and puts both lambdas on one continuation line. I'll accept that rather than fight the tool with hand wraps or suppress comments, since the point is that the formatter's output is the standard. Nothing that matters changes:
- `kPatienceMs` and the status control id stay the same;
- the timer and cancel logic in `GiveUp` is untouched;
- the three-attempt retry and the `substr(0, 35)` status expectation are untouched.

The check that matters here is twofold. The formatter run in dry-run mode with warnings as errors should report nothing over these files. The tests should build and pass exactly as before:
- the initial-folder test still selects the folder and shows the shortened status line;
- a selection without a file-system path still counts as a cancel;
- cancel still keeps the initial folder.

A successful build of the folder chooser test also pins down that its header compiles first on its own.